While expedientes are exported to CSV, the progress dialog that opens once the export takes a while does not respond properly. Its Cancel button does not stop the export, and the label may not even appear or update. Users need to be able to watch the export and cancel it.

In frmExpedientes::exportarCsv, the progress lambda creates a modal QProgressDialog with range 0 to 0, which gives a busy bar. It relies on setMinimumDuration(0) to show the dialog and calls setValue(0) on every callback, expecting that a modal dialog processes pending events inside setValue. My reading is that QProgressDialog skips the work when the value does not change. After the first call, repeated setValue(0) probably neither shows the dialog nor runs events, so wasCanceled() never becomes true.

I will call show() when the dialog is created, feed setValue the real row count, and call QCoreApplication::processEvents() explicitly in each callback. I do not want to keep relying on a side effect of setValue. Because the dialog is window-modal, its parent window hierarchy takes no input during processEvents, but other windows still do. The callback keeps returning !wasCanceled(), so whatever stops on false is unchanged. On the test side, exportarCsv_data gets a cancelar column and a third row for the non-admin user. That row should find the dialog named dlgProgreso, press Cancel and check that the export stops, which needs the QProgressDialog include.